Access queries that run fine in Access still fail or give different answers here. Crosstab queries (TRANSFORM … PIVOT) are refused outright. A type declared in PARAMETERS is ignored, so the value arrives unconverted. Replace only takes three arguments, and InStrRev and Oct are unknown. Arithmetic on Decimal and Currency columns goes through the general numeric path, where Access keeps such values exact. An aggregate in WHERE is not refused the way Access refuses it. Saved Access queries should run and return what Access returns, with Access's error messages where it raises errors.

Today the translator's Query registers each declared parameter by name and ignores its type. It then hands a single part to Select or joins several parts as a union. The parser throws as soon as it sees TRANSFORM. In Call, aggregates are emitted plainly. Operator maps +, - and * to jet_add, jet_sub and jet_mul whatever the operand types. Unary minus becomes "(-(x))". The function table limits replace to exactly three arguments and has no instrrev or oct. Each of these gaps is a local fix, but the crosstab is the structural one.

For the crosstab I want to keep one SELECT and add a column per pivot value. The alternative would be to build a separate subquery per column and join them back, which is heavier. Instead, Select takes the query's crosstab, and after WHERE it appends the pivot columns to the items. While a cell is translated, a PivotFilter member holds that cell's condition. Filtered then wraps every aggregate as "CASE WHEN count(*) FILTER (…) > 0 THEN agg FILTER (…) END", so a cell with no rows is Null, as Access shows it. The pivot compares with COLLATE jet, and a Null pivot value filters with IS NULL. A subquery inside a cell must not inherit the filter. So Query saves PivotFilter, clears it with std::exchange, runs UnionOrSelect, and restores it. When there is no ORDER BY, rows follow the GROUP BY headings.

Pivot values come from one of two places. An IN list must hold constants only: numbers, text, dates, booleans, or a negated number, which PivotConstant names as "-n". Without an IN list, the values have to be read from the data. I build a "SELECT pivot … GROUP BY 1 ORDER BY 1" over the query's FROM and WHERE, with the current parameters and markers, and give it to Schema->PivotValues. The query asks for MaxColumns + 1 rows, so exceeding Access's 255 columns counted with the row headings fails with "Too many crosstab column headers". The base PivotValues throws "Crosstab queries cannot run here", as FoundPivotValues does without a schema. The parser test message changes to match. A TRANSFORM value without an aggregate is refused, and so is an aggregate in any WHERE.

For exact arithmetic, IsExact walks the expression. A column is exact when its table's Exact flag says Decimal or Currency. ccur and cdec produce exact values. sum, min, max, first, last and nz keep exactness from their first argument. +, - and * are exact if either side is. Exact operations use jet_exact_add, jet_exact_sub and jet_exact_mul, and negation becomes jet_exact_sub(0, x). Table sources fill Exact from Schema->ExactColumns. Saved queries do not, so exactness is not carried through a subquery yet.

For declared parameter types, the first word of the type is looked up among Access's names and synonyms, so "text (255)" still maps to jet_cstr. The parameter's marker is then wrapped as "CASE WHEN ? IS NULL THEN NULL ELSE conv(?) END", so Null stays Null.

Other pieces probably need to land at the same time. The header needs TJetCrosstab, TJetPivotValue, the Crosstab member on the query, and ExactColumns and PivotValues on the schema. The SQLite side needs jet_instrrev, jet_oct, the six-argument jet_replace, the exact functions and the jet_c* conversions; all of these still need a look. Tests should cover: crosstabs with and without an IN list; empty cells coming out Null; a Null pivot; the column limit; non-constant IN entries; the WHERE aggregate error; the Replace start, count and compare arguments, including a start past the end giving an empty string and a zero start raising "Invalid procedure call or argument"; InStrRev's cases; Oct of negative and fractional numbers; and a declared Long parameter given non-numeric text.